When the dimension dialog opens with a program folder that has no saved dimensions file, or a folder path that no longer exists, this should be treated as a normal first use. The dialog should show its start values and should not ask the user about a failed read.

The existing test for the dimension dialog model only covers the case with no program folder at all (std::nullopt). There it checks that nothing is read or written and that BuildOnOk still gives kBuilt. A real folder without the file, or a path like folder/"gone" that does not exist, is probably reported through ReadFailed today as if the file were broken. That would make the dialog ask about a read error on a perfectly ordinary first launch. I want a missing file or folder to mean "use defaults" and to stay separate from "file present but unreadable", which still deserves a question. The fix probably belongs in the model's read path. It should check for existence before attempting a parse, rather than swallowing every error, so that corrupt files still report failure.

The test should pin both shapes: an empty existing folder and a nonexistent subpath. It should check that ReadOnFirstShow returns true and ReadFailed stays false for each, streaming the path so a failure identifies which case broke. A one-line comment above the test should state the rule.